Control characters in log lines and certificate fields are currently displayed as Unicode control-picture symbols (U+2400 range). Many fonts cannot draw these, so they appear as boxes or blanks. They should instead appear in a form every font can render, such as ^G for BEL and ^? for DEL.

Right now LogModel::shown decodes the bytes as UTF-8 and then changes each character in place. Anything below 0x20 other than tab becomes U+2400 plus its code, and DEL (0x7f) becomes U+2421. That is a one-to-one swap, which is why editing in place works. Caret notation takes two characters for every control character, so I will build a fresh QString and reserve the decoded length as a starting size. I append '^' followed by the code plus 0x40, which turns 0x07 into G and 0x0A into J. DEL becomes "^?" and tab still passes through unchanged. Invalid bytes still come out as U+FFFD from fromUtf8, because that decoding step stays as it is.

The certificate viewer also goes through shown, so its expectation changes: "two\u240alines" becomes "two^Jlines". Tests should compare whole strings, for example "bell^G and \uFFFD\uFFFD end", not just check for one symbol. The doc comments that mention "visible symbols" need rewording too.